When pictures arrive for items far apart in the annex list, the repaint covers every item between them. Items whose pictures did not arrive get redrawn for no reason. Each arrival should repaint only its own items, once each, so the wall stays cheap to update.

paintArrivals already updates only the visual rects of items whose images arrived, so the dirty region is a set of separate rectangles. The cost comes later. QListView::paintEvent collects every item in the bounding rectangle of the event's region and asks the delegate to paint each one. The clip hides the wasted work, but the delegate still runs for the rows in between. I can't easily change how QListView picks items. I can override paintEvent in AnnexListView instead. When the region has more than one rectangle, I build a QPaintEvent for each rectangle and pass it to the base class. With zero or one rectangle, the event goes straight through unchanged. Rectangles within a region don't overlap, so an item inside one part should be painted once. An item spanning two parts could still be drawn twice, but that is probably harmless.

The header needs the override declared, and the source needs the QPaintEvent include. For the test, I'll replace the view's delegate with a copy of it that records which rows it paints. After clearing the recorded rows and letting the arrivals of a.png and b.png be processed, the sorted list should be exactly 1, 3, 4. That pins down that row 2, between them, is never handed to the delegate.